The test for opening another user's files in a sticky folder under protected_regular is skipped whenever the test cannot write the kernel setting, even on machines where the setting is already 2. On those machines the test should run, because the required condition is already met. It should skip only when the setting is neither 2 nor changeable.

Today the helper class reads the current protected_regular value into saved_ and then always tries to write the requested value, recording success in set_. The test skips when set_ is false. Writing a sysctl usually needs privilege, so an unprivileged run fails the write and skips. That happens even when saved_ already equals "2", although nothing needed changing. The fix is to separate "the value we want is active" from "we changed it and must restore it". I keep set_ purely as the restore flag for the destructor. A new in_force_ is true when saved_ already matches the value, or else when the write succeeds. The short-circuit means no write is attempted when the value already matches, so set_ stays false and the destructor leaves the setting alone. If the initial read fails, both flags stay false and the test still skips.

The accessor set() is renamed to in_force(), and the test's skip check uses it. The skip message can stay the same. Any other callers of set() probably need the same update. That is worth a search.